When a camera is unplugged or a file breaks partway through playback, the window just keeps showing a frozen or black picture. The graph has stopped, but the user is never told that, and GStreamer's explanation is thrown away. It also never reaches any log. What is wanted is that such a failure is reported to the user once, in GStreamer's own words, for example "The capture device stopped: Device went away". The picture area should switch to the placeholder until the user picks another source. Every error and warning from the graph should also be loggable with GST_DEBUG=quabrel:4, so that problems can be diagnosed in the field.

Today `FilterGraph::OnBusMessage` runs as a sync handler on the streaming thread. It looks only at the message type. EOS becomes `EC_COMPLETE` and ERROR becomes `EC_ERRORABORT`. Only that bare code is pushed into `m_events`, and a notify event is posted to the window. Every message is dropped afterwards. The `GError` and debug string inside an error message are never parsed, and warnings are ignored entirely. By the time `GetEvent` hands out a code, nothing remains to say why. This is the root cause: the reason is lost at the bus, so no caller can recover it.

I will carry the text with the event. `m_events` becomes a deque of a small struct holding the code and a string. `GetEvent` gains an optional `std::string* text` that defaults to null, so existing callers and tests that pass three arguments still compile. The text is moved out when it is requested. I considered a separate accessor for "last error text", but that would sit beside the queue and could get out of step with it when several events are waiting. Keeping the text inside the event is simpler.

In the bus handler, ERROR and WARNING are parsed with `gst_message_parse_error` and `gst_message_parse_warning` respectively. The details string goes into a `GCharPtr` so it is freed on every path, and the `GError` is released with `g_clear_error`. Either pointer can be null, so I fall back to an empty string for each. Both kinds are logged against the originating element in a static "quabrel" debug category. The category is initialised once, through `std::call_once`, from the `FilterGraph` constructor. It is silent by default, so the terminal stays quiet unless someone asks for the output. Only errors are queued as events. Warnings do not stop the graph, so waking the window for them would only add noise.

Things also have to change above the graph. `CaptureSession::TakeEvents` reads the text and reports the first `EC_ERRORABORT` with a prefix that depends on the source: a live camera, a file, or otherwise audio capture. A new `m_failed` flag keeps the report to a single message per graph. `Teardown` must clear that flag so the next source can report its own failure. The dialog's `OnGraphNotify` compares `Failed()` before and after taking events. On the transition it hides the video and shows the placeholder, rather than leaving a frozen frame.

Edge cases: an error can arrive with a null `GError`, and the prefix must still read sensibly when the text is empty. Several errors can arrive in one batch, and only the first should reach the user. A file that hits EOS and then errors should still rewind on the EOS. The existing corpus test for damaged files needs to accept "The file stopped playing: " messages, and it should assert there is at most one of them.

The flaky-camera test should pin down several things. Exactly one message appears, "The capture device stopped: Device went away". The video widget is hidden and the placeholder is shown. The debug log captured in the "quabrel" category contains the GStreamer reason. After the user chooses another camera, the video is visible again and no further message appears.